When a book's body font is set to a family the system does not have, such as "Verdana" on a machine without it, the reading page falls back to the browser's default serif font. Every other part of the application shows the font the system substitutes, usually a sans-serif. The page should render with that same substitute. Saved books must not pick up anything extra from this, and the stored style name should remain exactly what the user chose.

Today WebView::SetBodyStyle only writes the value into document.body.style through RunScript, using JsString for the literal. The web engine matches font families itself and knows nothing about Qt's substitution table. So a family that is missing ends up in the engine's default serif, while QFont/QFontInfo elsewhere in the app resolve it to a different face. My fix is to register a FontFace under the requested family name whose source is local() of the substitute that QFontInfo(QFont(family)).family() reports, and to add it to document.fonts. I could write an @font-face rule into the document instead, but that would end up in the saved book. The page's font set is not serialized.

I only do this for a single family that QFontDatabase::hasFamily says is absent, with no commas, and whose substitute is non-empty and different from the family itself. I skip the add if document.fonts already holds that family, and I do nothing if document.fonts is missing. Both the family and local(...) need proper quoting, so JsString's JSON quoting gets split into a JsUnicode helper. The test should check three things. Measured text width for "Verdana" should equal that of the substitute, and should differ from "serif" when the substitute is not Verdana. The body HTML should contain no "local(". The stored DefStyleFontName should stay "Verdana".